The display back-end tests are grouped under test suites named only after the compositor they drive: KWin, KWinXWayland, KWinTwo here, and likewise Sway, Mutter and a wlroots fake elsewhere. From the suite name alone you cannot tell that these are display tests, so there is no simple, uniform way to pick out or run every display back-end test together. Nor can they be told apart from any other tests that run against the same compositors. The suites should be renamed consistently so they clearly read as display tests and can be selected as one group. Test behaviour must not change.

Today this file defines a gtest fixture called KWin. It skips in SetUp when TPrivateKWin::Missing() reports something absent, and it holds the compositor and its socket in FKWin and FSocket. Two variants derive from it. KWinXWayland overrides WithXWayland() to return true, and KWinTwo overrides Outputs() to return 2. Every TEST_F names one of these three as its suite, so the reported test names look like KWin.ListsSwitchesRefusesAndRestores or KWinTwo.TheLayoutStaysJoined.

The trouble is only the naming. The suite name says which compositor is involved but not what is being tested, so a filter cannot reach all the display driver tests across KWin, Sway, Mutter and the wlroots fake with one pattern. It also probably cannot separate them from other tests that drive the same compositors for other purposes. I want every one of these suites to carry a shared word, "Display", so that a pattern like *Display* selects the whole group. The compositor name stays at the front, so a per-compositor filter such as KWin* still matches.

I considered a few other ways to do this. A wrapping C++ namespace does not help, because gtest suite names ignore namespaces and filters never see them. Putting the word first, as in DisplayKWin, would also work, but it breaks the habit of filtering by compositor prefix. Gtest labels are another option, but it has no such feature beyond name patterns. A suffix right after the compositor name is the least disruptive choice. So KWin becomes KWinDisplay, and its derived fixtures become KWinDisplayXWayland and KWinDisplayTwo. That keeps the family visibly related and keeps each derived fixture name unique, which gtest requires.

The renames must be complete and consistent. Each derived class has to change its base from KWin to KWinDisplay. Every TEST_F first argument has to match its fixture class exactly, or the code fails to compile. The comments above the fixtures describe what they set up and stay as they are. The helpers the fixtures use keep their names: TPrivateKWin, TKdeDisplayDriver, Layout and bdtest::RunRestoreChild. Nothing inside the test bodies changes, including the SIGTERM and SIGKILL loop and the environment overrides.

The same pattern applies across the sibling files. Sway becomes SwayDisplay. Mutter, MutterNested and MutterPortrait become MutterDisplay, MutterDisplayNested and MutterDisplayPortrait. WlrootsFake becomes WlrootsDisplay, since the "Fake" part tells a filter nothing about the subject. Anything outside the sources that spells out the old suite names still needs a look. That includes CI filters, CTest registrations produced by test discovery, exclusion lists and any documentation naming individual tests. Otherwise those would silently select nothing after the rename.

No new test is needed, because behaviour is untouched. What I should pin down is that listing the tests shows every former KWin, KWinXWayland and KWinTwo case under its new suite name, with the same test names and the same count. A *Display* filter should reach all of the display back-end suites in these files. The skip path in SetUp should still report the missing tools the same way when a compositor is unavailable.